The data debug window stalls when a peer sends a lot of data without line breaks. Each received chunk becomes one line in the receive pane, however long it is. A TCP client streaming megabytes with no newline therefore produces huge lines that freeze the window and eat memory. Each line should show only the start of its chunk and say how many bytes it leaves out. Appends to the pane should stay small per tick. As a TCP server, the window should also say in the status bar when it turns away a client beyond its limit, or when accepting a connection fails.

Today `AddReceived` turns every incoming chunk into a full line of text. In hex mode it uses `BytesToHexSep`; otherwise it uses `BytesAsText`, which decodes GBK (falling back to Latin-1) and escapes CR, LF, tab and other control characters. The line goes into `m_pendingLines`. Once 5000 lines are waiting, new ones are counted in `m_droppedLines` and dropped. `FlushReceived` then appends up to 200 pending lines per 50 ms tick. The cap only counts lines, never characters. A TCP stream with no line breaks arrives as large chunks, and each one is rendered in full. One slice of 200 such lines can mean tens of megabytes going into `appendPlainText` at once, and hex mode triples that. Neither the line limit nor the slicing protects the event loop from that.

I want two limits. The first is on each line: it shows only the first bytes of its chunk, then a translated note, `lang_DataDebug_MoreBytes`, saying how many bytes were left out. The second is on each flush: it takes at most `ReceiveSliceLines` lines and at most `ReceiveSliceChars` (64 KiB) of text beyond the first line. The first line is always taken, so a long line still moves forward even though it is over the character budget. With lines capped, a single line can't get large anyway.

I could add a byte cap inline next to the existing `QStringList` and counter. I'd rather move line building and queueing out of the form into a small queue, `m_received`, with `Add`, `Take(lines, chars)`, `Clear` and `Dropped`, plus a free `ReceivedLine` that formats a chunk. The form then only supplies the timestamp, the address and port, the hex checkbox state and the "more bytes" text. That makes both the cut and the flush budget testable without a window. It also takes `BytesAsText` and the `gbk_text.h` include out of this file, since the text decoding moves with the line builder. The clear button calls `m_received.Clear()` in place of clearing two members, and `UpdateCounters` reads `Dropped()` for the "(-N)" suffix. The queue still needs some cap on pending lines so a flood counts drops instead of growing without bound. I'll carry that over into the new type.

There are edge cases to settle. The hex checkbox is still read when a chunk arrives, not at flush time, which matches the current behaviour. Escaped text is longer than its bytes, so I'll cut on the raw bytes first and escape afterwards. Otherwise a multibyte GBK character split at the cut would decode badly or fall back to Latin-1 for the whole chunk. The line builder probably needs to handle that boundary, or at least avoid dropping the whole chunk to Latin-1 because of it. Empty slices skip the append but still refresh the counters.

The transport side is changing in step. It now caps server clients at `DebugTransport::MaxServerClients` and reports accept failures. So I'll connect `ServerSocket1ClientRefused` and `ServerAcceptError` to `SetStatus`, using `lang_Hint_DataDebug_ClientLimit` with the limit and the refused address, and `lang_Hint_DataDebug_AcceptError` with the error number. Those language keys have to exist in the language data, and that still needs a look.

For tests, the offscreen window test should pin down that an 8 MiB TCP write with no newline shows lines of at most the first 256 bytes of each chunk, each saying how many bytes it omits. It should also check that a client beyond the server's limit is closed and a status appears. The existing echo test should keep showing `echo:AT+CMD 1\r\n` escaped on one line. The benchmark should add the TCP no-line-break flood and report the longest line and the longest event-loop stall alongside the datagram flood.